The code's figures table covers the silence limit and the vanished-peer time but not the two new bounds: how long a reply of nothing but keep-alive frames is tolerated, and the largest payload one request can announce. Whatever reads the table to check or document the project's limits cannot see them. Both should be listed.

codeFigures returns a map of named limits taken from the protocol constants. It has "silence" as kSilenceLimitMs in seconds and "vanished" as the later of the keep-alive and the link's user timeout. The protocol now defines kKeepAliveCeilingMs, 30 minutes, which ends a reply of keep-alives alone. It also defines kLargestPayload, the 32-bit length field's maximum, which uploads are checked against before sending. Neither appears in the map, so the figures are incomplete.

I add "keep-alive-ceiling" in minutes, since the constant is a whole number of minutes and the log names it in minutes. I add "largest-payload" in bytes. kLargestPayload is a uint64_t, so I cast it to long long to fit the map's value type. The value fits without loss. Each entry gets a comment in the style of its neighbours. Whatever consumes these names, probably documentation or doctor checks, still needs a look to accept them. A test should pin the two values at 30 and 4294967295.